A device context should respect window visibility and surface size. An empty window clip, as for a hidden window, must draw nothing and report an empty clip box. With no window clip at all, drawing should cover the whole surface, including after it is resized.

The existing test shows that the device context's clip is the window clip intersected with the selected rectangle. Two cases need pinning down. The first is a window clip set to an empty rectangle via setWindowClip({}). It probably collapses into the same state as "no window clip" and so falls back to the full surface. A hidden window would then paint over everything. The fix is to keep "unset" and "set but empty" as distinct states, so that clipBox() comes back empty and fillRect touches nothing.

The second case is a context with no window clip on a surface that grows after the context is built. If the full-surface bounds are captured when the context is constructed, a resize leaves stale limits. I want them read from the surface at draw time instead. The tests should check that an oversized fillRect reaches pixel (3,2) after resizing from 2×2 to 4×3, and that clipBox() equals {0,0,4,3}. For the hidden case, a fill from negative origin should leave pixel (0,0) untouched.